Some symbols are missed. A small symbol whose marker breaks apart under blur or resampling is lost, and so is a symbol on a busy background with no clean white ring round it. The disc and its notches, or the dark surroundings of a blurred disc, are found, but no quiet zone is reached, so the disc is never accepted. The detector should still accept such a disc when the dark area round it is concentric with the disc and holds real modules. It must keep rejecting washers and bold letters.

Today `measureEvidence` tests a blurred disc's quiet zone by checking for modules. It samples a ring halfway between the disc's radius and the rim radius. It demands a minimum grey spread, a minimum black share, and a matching maximum black share. That test sits inline, and the detector needs it again. It has to apply to a rim found another way, from the outline of the dark area round a disc that reached `Evidence::Disc` but is not symbol-like. So I am moving the test into a function, `showsModules(images, disc, rimRadius)`, declared in the header with a comment. `measureEvidence` then calls it. Copying the three-way check would let the two uses drift apart.

The detector side uses the rim finder's rotated rect and takes half its larger side as the radius. It sets `rimRadius` and `quietZone` only when the module test passes. After a closer look, the disc is measured in its own window, not in `images`, so that path must skip the new fallback. I am also lowering `kQuietBlackShare` from 0.05 to 0.02, a stricter limit on black specks in the quiet circle. The new route means the white-ring route does not need to be so lenient.

Tests should check these cases. A small symbol whose marker breaks is found. A symbol on a cluttered background is found. A dark washer round a white hole is still rejected. The start-marker angle test needs wraparound comparison, since 0 may now read as 359.8, and a tolerance of 1.5 degrees.